The print tests carry some noise. One check reads the surface's current font size after drawing, but that is only whatever size the last text left behind. The expected text list already records each text's size, so the check duplicates that and would break if the size were reset after drawing. The row tables also differ in layout from file to file, with stray trailing commas and a lone opening brace. I want the tests to check only observable output and to use one table style throughout.

The header-text test builds a list of strings. Each string gives a text's position, its size and whether it is emphasised, and the test compares that list with an expected one. After that it also asserts that s.fontSize() is 12.0. The last expected entry, "すべてのはんい", is printed at 12, so the assertion only checks the state left over from that last call. The sizes that matter are already in the expected list, so I drop the fontSize comparison rather than move it somewhere else. If the surface reset its font after drawing, or if the last text changed, the test would fail even though the sheet is correct.

The capacity-prompt test keeps its rows in an anonymous struct array. The table opens on a line of its own and ends with a trailing comma and a lone closing brace. I move the first row up beside the opening brace and put the closing brace right after the last row, with no trailing comma. One other test file gets the same layout, so the tables read alike across the suite. The rows stay identical: the same sheets, asked counts, answers, prompts, printed counts and page ends. The loop over them does not change either.

Both parts of this test file still need to compile and pass. Nothing new needs to be pinned. The per-text sizes in the expected list still cover the font behaviour. Every capacity case is kept, including the one where only sheet 2 overflows and the prompt uses CapacityPromptText(39, 40).